The iPad and iPhone alert behaviours each look up the alert's button container the same way, by fetching the root alert view and asking it for the view with the button-container tag. This lookup is copied into four methods across two files. I want it to live in one place on the shared behaviour base class, so the two device variants cannot drift apart and any later fix to the lookup happens once.

Today `PXiPadAlertViewBehavior::fixAlertButtonsPositon` and `addAlertButtonWithTarget` both call `rootView()`. If the alert exists, they call `viewWithTag(PXAlertView::kButtonContainerTag)` on it, and otherwise they use a null container. The iPhone behaviour repeats the same two lines in its own versions of those methods. The base class already owns `rootView()` as a `QPointer`-backed accessor, so the container lookup belongs beside it. I am adding a const `buttonContainer()` to `PXAlertViewBehavior`. It keeps the null handling exactly as it is: if there is no root view, it returns nullptr. I am defining it in the iPad source file next to its first caller, and declaring it in the base header.

In `addAlertButtonWithTarget`, the local `alert` variable was also passed to `PXAlertView::wireButton`. With the local variable gone, I call `rootView()` again at that point. This passes the same pointer, because the container would be null, and we would already have returned, if the alert were missing. So behaviour doesn't change. `fixAlertButtonsPositon` passes the container straight to `PXAlertView::buttonsIn`, as before, so it still receives null when there is no alert. The iPhone file needs the same edits. A test should check two cases: with no root view, adding a button does nothing; with a root view, buttons are added to the tagged container and laid out as before on both device variants.